When the serial device reopens but every restore frame fails, as a stuck adapter does, the watcher retries at full pace. Each try holds the line's lock for the whole write time-out, so every other caller stalls. The log also repeats "lost" on every round. Failing restores should be retried less and less often, reported once, and announced as back only when a restore succeeds.

Today `SerialWatch::step()` reopens the port under `LocalCAM::critsect`, logs "back", and runs `restore_`. If that fails, it logs "lost: …" and returns, so the next round does the same again. With a device that opens but accepts nothing, that means the lock is taken for a write time-out every round, and two log lines are printed each time. I'll keep a consecutive-failure count and a rounds-to-wait counter, both touched only on the watcher's thread, so no locking is needed. After each failure the wait becomes 2^n−1 rounds, with the exponent capped at 5 and the result capped at 30. That gives 1, 3, 7, 15, then 30.

The wait is counted after `checkDevice()`, so an already reported loss is still forgotten while waiting. "Lost" is said only on the first failure. "Back" is said on the first attempt, and again when a later success resets the count. I'd rather count rounds than add a separate timer, because the watch already paces itself. The existing test only bounds the retry rate loosely. I'll have it wait for three restores, then sleep 400ms, which its own note puts at 20 rounds, and allow at most four more. At that point the waits are already 7 and 15 rounds, so retrying at the watch's full pace would fail the test. The line must stay down throughout.